The battle code repeats the same low-level facts file by file. Each file declares its own palette colour numbers and its own "ids 5 to 10 are enemies, index is id minus 5" arithmetic, and each decides in its own way whether a record is empty or still alive. These copies can drift apart, and a change to the party or enemy slot counts would break them silently. Colours, target-id ranges and the alive/empty rules should each be defined once and shared.

In this file, the anonymous namespace carries private copies of ColourBlack, ColourWhite, ColourLightRed and ColourCyan. ResolveEnemyTarget checks `targetId < 5 || targetId > 10` and subtracts 5 by hand. HealEnemy and ResolveEnemyTarget test liveness with raw `hp <= 0` and `hp > 0`. The same colours and id checks are duplicated in the action code, so I will delete the local constants and take the palette names from the shared text header, which is why frame/text.h gets included.

For targets, I will use the shared IsEnemyTarget and EnemyIndexOfTarget helpers. They are built on PartySize and EnemySlotCount, so the range follows the slot counts and does not depend on literals. For liveness, I will use Stands. One behaviour difference needs care. Stands also requires maxHp to be non-zero, so an empty record with stray positive hp is no longer treated as living. That affects both whether a chosen enemy is kept and which enemies join the equal-chance redraw. I think that is the intended meaning, but any code that relied on hp alone still needs a look. The redraw must keep calling SfmtNext32 exactly once per standing enemy, or the random sequence shifts.

A test should pin down three things. Ids 5 and 10 map to enemy slots 0 and 5. Ids outside that range return -1. A fallen target resolves to a standing enemy with an unchanged number of random draws.